When a new sender joins while some window is busy (say, stopped or frozen) and cannot yet say its caption, a send addressed by that window's caption misses it. The send should go to every window the caption names, including a busy window that is slow to answer, instead of reporting that nobody matched.

Today the outbox holds a payload back only until the window directory is ready, then sends it at once. Sending by ExactCaption or CaptionPrefix matches against captions the directory already knows. A window that has not yet answered the caption query is simply not matched, so the send reaches nobody. I'll hold caption sends while the directory reports captionsPending(), and bound the wait with a single-shot timer of DescribeTimeoutMs. When it fires, held sends go by the captions known so far. That lasts until captionsSettled clears the flag. Holding everything until every window answers would let one frozen peer block sending forever, so the wait has to be bounded.

Order matters, so any later send queues behind held ones even if it is not by caption, and sendHeldBack drains only from the front. The command-line deliver path must cope with Send returning -1 by waiting, bounded, and counting addressees through WindowCheck. A test should stop a receiver, start a sender, send by caption, resume the receiver, and check the message arrives with no FAILED lines.